A remote method can only answer while its slot is still running. So a client that wants to wait until the instrument is ready again has to poll, or its slot blocks the server. The goal is for a served slot to hand its response to later code. Other calls on the server must keep being answered meanwhile, and a client that hangs up should end the wait.

Right now parseCall reads the methodCall document and passes it to host->call(method, args). It then builds and sends the one response straight away, or sends a fault when the document does not parse. The connection has no way to be told "not yet". I plan to hand the host a call context carrying the peer address and this connection as owner. If the slot defers and the deferred response is not yet finished, I stop requestTimer, because the request time-out is meant for clients that stall and bounding this wait is the slot's job. I then connect to finished, and once the response is written I resume readRequests.

Pipelined requests have to stay queued behind the waiting one. For that, readRequests returns while the state is Calling. Splitting the response writing into respondToCall lets the immediate path, the fault path and the later path share it. Since the deferred object belongs to the connection, a client that hangs up probably ends the wait. Tests should cover a deferred response that finishes before the slot returns, a pipelined request waiting behind a deferred one, and system.multicall refusing to defer.